In the header declaring TLogView, the public, protected and private access specifiers sit flush at column zero. Other headers probably indent them two spaces inside the class. This header should match that indentation so it reads consistently and stops producing noise when the formatter runs.

The TLogView class declaration in this header places its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's formatting convention, probably an access-modifier offset in the formatter configuration, places these labels two spaces in. Nothing about the class changes: the overrides such as scrollTo, indexAt, moveCursor, reset and scrollContentsBy, and private helpers like Rows and SettleGeometry, all keep their declarations and their access levels.

I only need to indent the three specifier lines by two spaces. I am not reflowing the member lines or touching comments, and I am not reordering sections, because that would mix behaviour-neutral cleanup with risk. Other headers may have the same issue and are worth a check. No test is needed beyond the project still compiling and the formatter reporting this file clean.